Log lines written at nearly the same moment sometimes land in the log file out of order. That happens even when a single thread logs them one after another, because more than one writer drains the log queue. Anyone reading the log to reconstruct what happened gets a misleading sequence. I want each thread's lines to reach the file whole, exactly once, and in the order that thread logged them. I also want a test that holds this guarantee for one thread and for several threads logging together, so a later change to the logger cannot quietly break it.

The logger hands lines to a pool of writers through a queue of kQueueSlots entries, and kPoolThreads is 3 today. Each writer pulls a line and writes it. When two lines are queued close together, two writers can pick them up and race to the file, so the later line may be written first. The existing shell test already knows this. It has a comment saying the pool's three writers may reorder lines logged at nearly the same moment, so it matches the BEGIN and END lines regardless of order. That is a workaround in the test, not a fix in the logger.

The cause is the writer count, so I'm dropping kPoolThreads to 1 and putting a comment beside it saying why. I could try to sequence several writers, for example with per-line numbering or a lock around the file write. But three writers contending for one file gain almost nothing, and with a single consumer the queue order is simply the file order. Once that holds, the comment in LoggedMessage is no longer true, so it goes. The order-agnostic matching itself can stay as it is.

For the test I need a driver. The shell_probe helper gets an "order" mode. It takes a log path, a thread count and a line count. Each thread waits on an atomic flag, so all of them are let go at once, and then logs "t<thread> <n>" for n counting up from 0. In the test, KeepsEachThreadsLinesInOrder runs two cases: one thread with 30000 lines, and four threads with 10000 each. It parses every matching line and tracks the next expected number per thread. It counts mismatches and resynchronises after each one, so a single reorder is reported once rather than cascading. It also records the first offending line with what was due. Lines from an unknown thread index fail the test right away. At the end every thread's counter must equal the line count, which catches lines lost at the end of a thread's run.

The test deliberately checks order only within each thread. Interleaving between threads is legitimately arbitrary. Lines that do not match the pattern, such as BEGIN and END, are skipped. The test also needs to include <vector>.